The channel strip (EQ, then de-esser) runs one channel and one sample at a time, inside each channel's write loop. That rules out anything linked across channels, such as a de-esser that reduces every channel together so the stereo image stays put. The strip should see all output channels of a sample at once, and treat the write signal the same way whether it enters the delay line or goes past it under DELAY_BP.

Today processChannelStrip (channel, sample) is a neutral per-channel call. The engine calls it in writeChannelSlice, which walks one channel over a range of samples. It lands on either the bypass branch or the write branch. A linked detector there cannot see the other channels' values for the same instant. Caching values across calls would depend on channel order and slice boundaries, so I'd rather not. Instead the strip becomes an in-place call on a frame of numChannels values, made once per sample in runSharedSlice. That is where the engine already builds each channel's write signal for the gate detector. The gate gain is applied first. The results are stored per channel, and writeChannelSlice just reads them back whether DELAY_BP is on or not. The stub stays neutral: an empty body. prepareChannelStrip also becomes empty. The gate state it reset probably needs a look in the header.

The header declaration has to change to match. Edge cases: with DRYKILL the frame is zeros; with the strip on and the gate off, the gain is 1. A test should pin down that the output is unchanged with the neutral strip, both with DELAY_BP and without it.